The turn-mark refresh in TurnMarkTracker::update runs the exact reach test on every unit of every side, even when the dirty region is small and most units are far away. On large maps this is wasted work. The refresh should skip clearly distant units cheaply, while marking exactly the same hexes as now.

Today, once the region is non-empty and cleared, update loops over each side's cached UnitInputs and calls reaches() on every one. If a unit passes, it calls markUnitThreatZones for it. The cost of reaches() is paid per unit no matter how far the unit is from the region. The inputs already hold everything needed to bound a unit's marks: its own hex and radius when onOwnHex holds, and its goal hex when it remembers. So in inputsOf I can store a bounding box per unit. The box starts out empty (INT16_MAX/INT16_MIN) for units that lay nothing, so the overlap test rejects them naturally.

Then I compare each box against a single bounding box of the region, which HexRegion must now expose as bounds(). I write the survivors' indices into a reused member vector with a branch-free increment. After that, only those candidates get the exact reaches() test. I use the region's bounds instead of testing against every box, because the point of this filter is to be cheap. The exact test still decides. The box must truly contain every hex the unit may mark, or marks will be lost, so I still need to check that reaches() looks at nothing beyond the own-hex radius and the goal. A test should compare the marks against the unfiltered loop, including units whose goal lies far from their own hex and units that lay no marks.